When the desk reads a card in the door-lock test dialog, it only shows what the card itself reports. It says nothing about what our own issue-card journal recorded for that card number: the room, the guest, the check-in and check-out times, and whether it was a copy. The desk also cannot tell when a newer normal card for the same room has been issued since, which means this card may no longer open the door. Staff want that shown alongside the read result.

The record manager currently only writes to T_IssueCardRecord, through AddIssueCardRecord. Nothing reads a card's row back. I'm adding a lookup that takes a card number and returns the newest row for it, taking "newest" to mean highest rowid. The query also computes, in the same select, whether any later row exists with IsCopy = 0 for the same RoomNo. A subquery with exists keeps this to one statement under the mutex. Doing two queries, or scanning the table in C++, would need more locking and more code. I cast both IsCopy and the exists result to text so every column goes through the same ColumnText-plus-AnsiFromUtf8 path as the other fields. A value of "1" means true. The times come back as stored text, with no parsing.

The return value has to separate three cases. If the journal can't be read, I return false, and Guarded presumably logs the failure; read only becomes true once the statement is prepared and bound. If there's no row, I return true with Card reset. Otherwise I return true with Card filled in. A copy card issued after a normal one is not counted as superseding it. A later normal card for the same room does count, but a reissue of the same card number is never that later row, since it would be the newest row itself. The header gets <optional> and the TIssuedCard struct. The test dialog gets a JournalText helper that goes through IssuedCardText, which is where formatting lives.

Tests should cover:
- an unknown card, which gives no row;
- a card with a later normal card for its room, which is Superseded;
- a card followed only by a later copy, which is not Superseded;
- a card number that appears twice, where the newest row wins.